Opening a show whose options cannot be played, for example one that ends in "No Slides in Presentation", is not handled cleanly when the viewer fails to load it. The user should instead get a clear "cannot load show" error that includes the reason. The open should count as failed, and the log should record why.

Today OpenShow builds the window if needed, calls MakeCurrent with the show, and then calls fViewer->LoadShow with the accessor, project and start time. Nothing guards that call. If LoadShow throws a std::exception because the show cannot be played, the exception leaves OpenShow. The caller probably has no matching handler for it, and OpenShow never returns false the way it does when MakeWindow fails. I wrap only the LoadShow call in a try block. On an exception I log "Open show failed: " with e.what(), show kCannotLoadShow followed by "\r" and the reason, and return false. That keeps the existing return-false path consistent.

Catching inside OpenShow rather than higher up keeps the user-facing message next to the other open failures. It also means wasPlaying is not applied and RememberShowName is skipped for a failed show. One open point is that MakeCurrent has already replaced the current show before the throw, and I still need to check that the viewer stays in a usable state after that. A test should open an unplayable show and verify that OpenShow returns false, that the error text carries the exception message, and that the name is not remembered.